The player only offers play/pause. There is no way to change playback speed, set a sleep timer, jump back or forward a few seconds, adjust volume, or skip a book's intro and outro. Listeners of long audiobooks want these under the lists. They also want Space to resume where they left off, with settings kept per book across runs.

Today MainWindow wires Space on the episode list straight to MediaPlayer::toggle_play_pause. It attaches a ListeningResume for positions, but nothing holds per-book listening settings. The header declares no listening state at all. I want a control object that owns a session (speed, volume, sleep timer, skips, last episode) and reacts to the player's open and play-state signals. I also want a bar widget that drives it. The window only needs to hold a non-owning ListeningControl pointer, because it is parented to the window. It also needs a listening() accessor and continue_listening() for Space. I add private hooks: add_listening_bar, on_episode_opening, show_listening_marks, show_folder_progress, restore_listening. These go in a separate listening_view.cpp instead of bloating the main file.

Other parts change with it. The outer height grows by the listening strip. add_listening_bar runs in the constructor. restore_listening runs once after on_main_window_created in setVisible. Space routes through continue_listening. Edge cases: the intro skip should apply only when the media is seekable, and jumps should clamp to the duration. A pause before a new episode must not count as a pause in it. Tests should pin down that speed and skips persist per book, and that Space resumes.